When one column takes over another's rows, the result holds more memory than its rows need. Each handover keeps an extra prepared chunk that the source had readied for rows that will never arrive, so a run of twenty kept columns holds twenty such chunks. A kept run should cost only its rows, and tests need a way to see how many rows a column has memory for.

Right now TakeRowsOf moves the source's rows into a local table, and then, under m_lock, swaps them into m_table, sets the time origin and last item, and bumps the edit count. The swap carries over everything the source table held. That includes the spare chunk it had prepared, with its pages already touched, for the next rows. Those rows will never come to this column, so every kept run keeps one wasted chunk. Copying the rows would avoid this, but it defeats the point of handing them over with no copy. The cleaner fix is to call DropSpareChunk on m_table right after the swap, still under the lock, and leave the rows where they are.

To make this testable I'm adding a ReservedRows accessor on the column. It takes the lock and reports m_table.ReservedRows(). Its doc says it ignores the readers' limit, and I'm updating the header comment on TakeRowsOf to match. A test should take the rows of many columns one after another and check that ReservedRows does not grow by a chunk each time. It should also check the empty-source case, and that appending after a take still works, since the spare chunk probably just gets prepared again when it is needed.